The shared "ask and save a text file" helper always adds the data-file extension (".txt") to the name chosen. Some saves need a different extension. A caller should be able to pick the extension it wants, while every existing save keeps working unchanged.

Today AskAndSaveTextFile opens the save dialog with the filter and suggested name, then hands the chosen name to ConfirmedFileName with kDataFileExtension hard-coded. ConfirmedFileName appends that extension and asks, under the given title, before the longer name replaces an existing file. The helper then calls SaveTextFile on text() and shows any failure as a message. Because the extension is fixed inside the helper, a feature that saves, say, a different kind of text file cannot reuse it. It would have to copy the whole dialog, confirm and save sequence.

ConfirmedFileName already takes a std::string_view extension, so I add a trailing string_view parameter to AskAndSaveTextFile and pass it through. I default it to kDataFileExtension so the existing callers compile and behave exactly as before. I also update the header comment so the appended suffix is described as `extension`. A test should check two things. First, that a custom extension is appended and used for the overwrite question. Second, that omitting the argument still gives ".txt".